The end-to-end test suites each keep their own hand-written copy of the virtual device controls. Each suite declares function pointers with types typed out by hand and binds every control by name, so the same boilerplate is repeated across suites and can silently drift from the virtual library's real signatures. I want the firmware-upgrade suite to get its controls from one shared place in the end-to-end set-up. A separate successful two-stage run is also checked on its own, although the repair run after a failed flash already goes through both stages. I want that coverage kept while the separate test goes away.

Today the upgrade suite includes the virtual library's header and declares a local Virt struct with six pointers: Reload, Plug, SetLink, FailNextUpgrade, MouseVersion and SetPacketTime. It owns a QLibrary, and in its initTestCase it calls VirtualMouseSetup::loadLibrary and then binds each pointer with VirtualMouseSetup::bind against its "HidVirt_" name. The device link and pairing suites do the same with their own structs, and the shared CableMouse with its own two pointers. Each of those copies writes the signatures out by hand, so nothing ties them to the declarations in the header.

I want one shared Controls type in the set-up header. It would take each member's type from the header's declaration with decltype, name the controls once in a list, and load and bind them all in one call that returns an empty string on success and the reason otherwise. The suite then holds a Controls as v and calls v.load(). Its tests keep calling v.Plug, v.MouseVersion and the rest exactly as before, so no test body has to change for the rename.

I could have kept per-suite structs and only shared the binding helper. That would still leave hand-typed signatures in every suite and one bind line per control, which is exactly what drifts. Binding every control even where a suite uses only a few costs little. The catch is that load() now fails if any listed control is missing from the library, not just the ones this suite needs. I accept that, since the list names functions the library is meant to export. Moving the header include into the shared header also lets this file drop its own include.

The other half of the change is coverage. twoStageUpgrade plugs r2, r4 and r8, plans from m1 and checks receiverClass 1. It then checks that the bar is sorted, contains 50 and ends at 100, that both "stage 211: done" and "stage 210: done" are in the log, that there is no fail record, and the new mouse and receiver versions. failureThenRepair begins with the same plugging and the same plan, and its repair window runs both stages again. So I move the receiverClass check into its first planning step. In the repair part, I collect the repair run's percent signal arguments (percents2) into an int list. Then I check that it is sorted, contains 50 and ends at 100, and that both stage lines are logged.

An edge case is that percents2 holds signal argument lists, not ints, which is why I convert them first. Checking only the last value, as now, would miss a bar that jumps back or skips the halfway mark between stages. The first, failing run keeps its own checks: its last percent stays below 25 and the mouse stays at 0x0105. Before I delete twoStageUpgrade, I still need to look at whether the repair test checks the final mouse version 0x0106, receiver r1 at 0x0103, and the absence of a fail record after repair. The updated comment says the record is gone, but any of the version checks not already there should move over too.

The test should pin down that the repair run drives both stages on one bar from 0 to 100 that never goes backwards and passes 50, that receiver class 1 is picked, and that both stage completions are logged. The other suites switch to the shared controls as well, and the device link suite also uses the shared program-reset and run helpers.